Importing a saved fighter can be started from two places, and each one has to remember on its own to tell the user when the chooser was accepted with no export file listed. A future import path could easily forget that check and go on with an empty name and path. The "no file" case should be handled wherever the chooser is run, so every import caller gets it without extra work. The export step, which repeats the same open-and-report-failure code in two branches, should also be simpler to read. What users see must not change.

Right now chooseExportFile runs the import dialog, reads the current list item, and fills name and path with empty strings when nothing is chosen. It returns only whether the dialog was accepted. Both importIntoDatabase and importFantasyMatch then check path.isEmpty() and show noImportFile themselves. The header comment spells out this contract ("both empty when no file is listed"), so any new caller has to repeat the check. I could keep that contract and just document it better, but the empty path is never a useful result. Every caller treats it as a failure, so the chooser should report it and return false itself. Then the callers only need to test the return value. That means updating the header comment too: false now means either the dialog was not accepted or no file was listed, and the user has already been told in the second case.

The edge cases need to stay as they are. If the dialog is rejected, no message appears, just as today. If it is accepted but there is no current item, noImportFile is shown once, from inside the chooser instead of from the caller. On a false return, name and path are no longer written. That is fine, because both callers return straight away.

In exportFighter the two branches repeat the open call and its errorOpening report. The only real difference is the order. An existing file is confirmed with confirmOverwrite before the QSaveFile is opened. A new file is opened first, then confirmed with confirmExport, and cancelWriting is called if the user declines. I'll keep that order using one exists flag and a single open block. The comment will say which confirmation comes before opening and which comes after.

Tests should pin down three things. A rejected chooser shows nothing. An accepted chooser with an empty list shows noImportFile exactly once and imports nothing. For export, both dialog orders should hold, including that declining a new export leaves no file behind.